Keyboard and screen reader users have trouble with the main window. When Tab lands on either results list, a screen reader reads out no name, so the user cannot tell which list has the focus. Pressing F10 also does nothing, where other desktop programs open their first menu. Both lists should be announced by the same words their tabs show, and F10 should open the first menu.

In buildLayout the two lists, ListView1 and ListView2, come from makeList with an object name and a model, but nothing gives them an accessible name. Any text an assistive tool finds for them is probably empty, and the tab stops before and after them do carry a name. The natural label is the tab caption over each list, so I set "Wynik" and "Przelicznik" as the accessible names. That is the same text the user already sees, and it needs no visible label that would change the layout. If the tab captions are ever renamed, these strings have to follow.

For the menu, Alt alone and Alt with an underlined letter already reach the bar through QMenuBar, so only F10 is missing. In wire I add a window-level shortcut that calls setActiveAction on Opcje1's menu action, which opens that menu. I don't open the first action of the bar generically, because Opcje1 is the menu meant to open first. The test should check Tab order on both pages, Shift+Tab order on the results page, and that every stop has a non-empty accessible name. It should also check that F10 leaves Opcje1 active with its menu open, and that the keyboard can reach the About item.